When the SSL layer verifies a peer certificate chain, path validation always runs with default settings, whatever validation parameters the connection's SSL params carry. Grace periods that operators configure there, such as tolerance around certificate validity times, are ignored during the handshake. A chain that should pass under the configured leniency is rejected, and the verify callback behaves differently from other validation done with the same parameters. The handshake check should honour the connection's validation parameters when they are set, and keep today's behaviour when they are not.

Right now `check_chain` calls `fwValidatePath(chain, &level, &expiry)` with nothing else. It gets the context, connection, chain and root but not the params, so whatever the connection's `_hvxSSLparams` say about validation never reaches the path check. `hvxSSL_VerifyCertCallback` already holds `params`, since it reads `params->auth_flags` to decide on CRL checking. It simply doesn't pass them down. That is why configured grace periods don't apply to the path/validity step.

The least invasive fix is to hand `params` to `check_chain`, which has one caller. Inside, I fetch the validation parameters through an accessor, `hvxSSLparams_GetValParams`, which I expect to return a pointer that can be null when none are configured. When it's non-null I call the `fwValidatePath` form that takes a `ValidateParams` by reference. Otherwise I keep the existing three-argument call, so connections without parameters behave exactly as before. I'd rather branch here than build a default `ValidateParams` and always pass it, because I'm not sure the defaults match what the short form does internally. Branching avoids any silent change. This needs the `trust/validate/ValidateParams.h` include, and the accessor has to exist in the params code; that still needs a look. The comment on `check_chain` should say the parameters steer path validation.

Error handling stays the same. A nonzero `rc` still goes through `reject` with `hvxSSL_ValResult2CertError(rc)`. Tests should cover three cases. A chain just outside its validity window but inside a configured grace period should pass verification. The same chain with no validation parameters should still fail as it does today. A connection whose params yield null should take the old path without crashing.